The fake upstream DNS server in the test support code cannot serve overlapping queries. A delayed answer is produced by sleeping inside the serving thread, so while one reply is pending every other query waits behind it. That makes it impossible to write tests where the relay has several queries in flight at once, for example a slow server and a fast one asked together, or replies that only arrive once a given number of queries have reached the server. The fake server should keep receiving while delayed answers are outstanding and send each one when its time comes. Tests also need a way to hold replies until a set number of queries has arrived and then answer them all.

Today `CFakeUpstream::Serve` blocks in `poll` with no timeout on the socket and the stop pipe. For each datagram it counts the query and runs `m_behaviour`. The `AnsweringAfter` behaviour calls `std::this_thread::sleep_for` on that same thread and then `SendTo`. So while a delayed reply is pending the server reads nothing, sees nothing, and cannot notice the stop pipe. The relay seems to be moving toward many pending relays at once (it now has `DropPending`, and the socket drops relays in flight on destruction). Tests of that need a fake that serves concurrently.

Rather than spawning a thread per delayed reply, I keep everything on the serving thread. `SendLater` records a due time, the destination and the bytes in `m_deferred`. Before each `poll`, `SendDue` sends everything already due and returns the milliseconds until the next one, rounded up with `ceil` so we never wake early and spin. It returns -1 when nothing is pending, which keeps the old blocking behaviour. Because `poll` can now come back on a timeout, `Serve` must check `watched[0].revents` for `POLLIN` and loop back instead of reading. Otherwise it would block in a receive with nothing waiting. The stop pipe is still checked first, so shutdown stays prompt. Any deferred replies that are still pending at that point are simply never sent, which is fine for a test fake. This needs `Clock`, the deferred struct and the member list declared in the header, plus `<algorithm>` for `std::min`.

For "answer once N seen", the behaviour is a copyable `std::function`, so the held queries live in a `shared_ptr<vector>` captured by the lambda. When the count reaches exactly `count`, every held query gets a reply with the tag. Later queries beyond that count get no answer, and the held vector is never cleared. I think that is acceptable for tests that fix the count, but it is worth a comment in the header.

Tests should check two things. A slow `AnsweringAfter` server must not stop a second server or query from being answered first. `AnsweringOnceSeen` must release replies only after the Nth query and then answer all of them, so the relay really keeps several queries pending at once.